After "restore over" replaces a data sheet's data from a backup, the backup history lists the safety copy of the replaced data as just another backup file. Nothing tells the user which row holds the data they had before the restore, which is the one they would want if the restore was a mistake. That row should say plainly that it is the safety copy made before a restore, and the backup that was restored should not. The question before replacing a sheet's data must also be one the user answers on purpose: pressing Enter must mean No and leave the sheet unchanged.

Today frmBackupHistory::LoadBackups fills the file column with the bare file name and puts the full path in that column's tooltip. A safety copy left by a restore over is therefore indistinguishable from an ordinary stamped backup. The window test for restore over only checks that there are two rows afterwards and that the sheet was restored. It never checks which row is which, so a reversed or missing label would pass.

The label needs something to go on. I would decide it from the file's name, not from a flag kept only in the backup log. FindBackups builds entries from two sources, log entries and a scan of the backup folders. A safety copy found by either route should be marked the same way, so BackupFile gets a safetyCopy field filled from the file name (a "_恢复前" mark). The name still has to read as a stamped backup of the sheet, so retention keeps counting it among the sheet's generations. In the list, a marked entry shows its file name followed by "（恢复前的安全副本）". The tooltip stays the full path, and the test can use it to open the file behind the label.

The safety copy itself also changes. It should be the replaced file under its new name, not a second copy, so the backup folder never ends up holding a second name of the live sheet's file. When the backup folder is on another file system, it falls back to a copy that is checked and logged. The lower-level tests and the crash test cover that side. In this window test I only pin down what the user sees: exactly one row carries the suffix, and the file in its tooltip holds the marker "today", the data that were replaced. The restored "yesterday" backup is not labelled. I collect the labelled rows and assert their count is 1, with all the rows in the failure message so a miss can be read.

For the question, the fake host only records the text and icon of a message. It cannot show which button Enter activates. So the new test installs a real ui::QtUserHost and drives the actual QMessageBox through the modal hook. The hook is re-entered. The first call gets the history window, selects the backup and clicks btnRestoreOver. That click opens the message box, which arrives at the hook as the second call. Once the click returns, the history window is rejected. I should still check that the box's default button really is No today. The test pins that either way.

Inside the box I record its text and whether defaultButton() is the No button. Then I press Return as a user would. I process events first so focus can settle, and I send the key to the focused widget if it belongs to the box, otherwise to the box itself. Checking defaultButton alone would miss a focused Yes button taking the Enter press. Sending the real keystroke catches both cases.

Afterwards the test asserts that exactly one question was asked and that it begins with "用备份文件“<name>”替换账套“总店”的全部数据吗？". It also asserts that No was the default, that the sheet still holds "today", and that the backup folder contains only the original backup, so no safety copy was made on a refusal. The file needs QApplication, QMessageBox, QTest and the QtUserHost header for this.